In the programming dialog's erase wait, a stop (Ctrl-C or closing the window) that comes late in the wait can end as an erase time-out instead of a stop, and the operator then sees a time-out message. The elapsed-time display is also unreliable. It only updates every few polls, does not show zero when the wait begins, and can skip or repeat seconds. A stop should always end the wait within one poll as stopped by the program. The display should show every whole second waited, starting at 0, each exactly once.

Today the erase wait loop in EraseFlash counts polls and calls observer->Elapsed only when the poll count is a multiple of kEraseTickEvery. Polls are not a fixed length, because port.WaitReadable can wake early and the last wait is cut short by the time left. So the reported seconds have no fixed relation to real seconds, and nothing is reported at the start. The loop also checks eraseTimeoutMs before it asks the observer about StopRequested. If a stop and the deadline fall in the same poll, the stop is lost and the caller reports a time-out.

I will report elapsed time by value rather than by poll count. The loop calls Elapsed(0) right after the erase packet goes out and the write has succeeded. It keeps the last reported second and calls Elapsed again whenever outcome.elapsedSeconds differs from it. With erasePollMs well under a second, each whole second then shows up once and in order. A smaller modulus would not fix this, since poll count and time are simply not tied together. I also move the stop check ahead of the timeout check, and call Pump only once the loop has decided to keep waiting. A stop requested at time 0 still gets the initial 0 report first and ends on the first poll.

The observer in the loading model also forwards the seconds to the view through EraseWaited. The model tells its onOutcome listener once an outcome is known, including a stop. The test should use a silent controller and stop at several fake times, including 0, mid-wait and just before the limit. It should check that the result is kStoppedByProgram with no operator message, and that the wait ends within one poll of the stop. The seconds reported should be exactly 0 up to the final second, and the last erase-time text should match. Only the erase packet should have been written.